When a return is looked up on the sale-return screen by member card, a card number held by two members should not be resolved to either of them. Today that case is not refused the way checkout and the retail bill refuse it, so a return could end up booked to the wrong member. Looking up such a card should show the same "card belongs to several members" message and find nobody.

The lookup test for the sale-return form covers a trimmed card that is found, an empty card, an unknown card and one containing a quote. Each row gives a card and the prompt it expects, with an empty prompt meaning the member is found. It never covers a card that two User_Info rows share. Checkout and the retail bill treat a shared card as belonging to neither member, and their card lookup is moving to one common helper with one shared-card message. The sale-return lookup probably still takes whichever member matches first, so it should get the same refusal through the same helper rather than a copy of the check. I still need to look at how it loads the member today.

I'll add a boolean column, shared, to lookup_data. It is false for the existing rows and true for a new row, "held by two members", on card 8001. That row expects SharedCardMessage, the same constant the checkout test compares against, so the wording cannot drift between screens. In lookup, after makeSale(100, 0), a shared row inserts a second User_Info row with User_Card '8001' and a different name, then looks up the card as usual. The test then checks that the prompter shows exactly that message and, as for the other refused rows, that no member is taken for the return. The plain "found" row keeps proving that a card held by only one member still resolves.